Two test files each carry their own copy of the same xorshift32 random generator, and the copies have already drifted apart: one offers a point-in-box helper, the other a bounded-integer helper. Any fix or addition has to be made twice, and nothing keeps the two in step. I want one deterministic generator that every test can use, with the union of the helpers the tests rely on. It must produce exactly the same numbers as today for the same seed, so the generated meshes and scenes, and the bit-for-bit checks built on them, do not change.

In this file, a local Random struct holds a uint32_t state and steps it with shifts of 13, 17 and 5. Uniform scales Next() by 1/4294967296 in double, then casts to float. Chance compares Next() % 100 with a percent, and Point builds a Vec3 from three Uniform calls in x, y, z order. BuildMesh takes it by reference. The grid tests seed it with c.seed, or with c.seed ^ 0x5bd1e995u. The other copy, in the scene test, has the same Next and Uniform, adds Below(n) as Next() % n, and writes Chance as Below(100) < percent. That is the same arithmetic, so the two can merge without changing any output.

I will move one version into a shared test header and have both files use it. Its members are Next, Uniform, Below, Chance and Point. The evaluation order and the double-then-float path must stay exactly as they are, because the sweep test compares results bit for bit and the meshes come from these sequences. I do not want to switch to std::mt19937 with standard distributions: the distributions are not specified to give the same values on every standard library. That would break the "same sequence on every build" promise the comment here makes.

The shared type must stay an aggregate with a single state member, so the brace forms like rng{c.seed} still compile and mean the same thing. I still need to look at how the scene test's rng_ member gets its seed, so it keeps working unchanged. The type has to live in namespace ovoid, because both files use it unqualified from an anonymous namespace inside ovoid. It also needs Vec3 available for Point. The test build must find the new header, so the build files need a check.

Nothing about the tests' expectations changes. The existing grid and scene tests passing unchanged is the main proof of equivalence. A small test that pins the first few outputs for a fixed seed would also catch any later edit to the shared generator that changes its sequence.